In the company selection window, the status text "Conectando al servidor - Espere un memento por favor" is cut off at the edge of the group while the service is being asked. The window uses a bold font, and on the system's fonts the text comes out wider than the design allows. Users should see the whole message while they wait. The window's layout should stay as it is, with the buttons at the right, both buttons and the group inside the window, and the hidden series list still out of sight.

Today the TForm18 constructor sets a fixed client width of 350 and lays everything out in design numbers. The header image is 353 wide, GroupBox1 is 334, and Label1 and ComboBox1 are each 314 inside the group. The buttons sit at 172 and 260, and ListBox1 is placed at 400 on purpose so that it lies beyond the client area. The bold style goes on the form's font, and checaTR later puts the long connecting message into Label1. At 314 pixels the label holds "Empresa" easily, but this sentence in bold with the system's font is wider, so the group's edge clips it.

The cause is that the design widths assume a narrower font than the one actually used. I could shorten the message, but it is user-facing text, and the test I want compares it word for word. I could also shrink the font or let the label wrap, but the label is 16 pixels tall and wrapping would overlap the combo box below it. The honest fix is to measure. I set the bold style first, then take a TCanvas, assign it the form's font, and measure the connecting text. How far that exceeds the label's 314 is how much the window has to grow. The same approach is used on the personalization form's button, so it fits the project. I clamp the result at zero with std::max so the window never shrinks below its design size when the font happens to be narrower.

That one amount, which I call mas, then spreads through the layout. The client width, the image, the group, the label and the combo box all grow by it. The two buttons and ListBox1 shift right by the same amount, so the buttons keep their place at the right edge and the list stays hidden past the client area. I pull the message and the 314 into named constants. That way the measurement and checaTR use the same string, and the label's width is written as the status room plus mas and cannot drift from what was measured.

DrawHeader hard-codes 353 for both the bitmap size and the fill rectangle. If the window widens, the header would leave an unpainted strip on the right, so it should read Image1->Width() instead. This only works because DrawHeader runs after Image1 gets its bounds in the constructor, and that order holds.

There are a few edge cases. If mas is zero, everything matches the old layout exactly. The measurement depends on the form's font being bold before it is measured, so the font style has to be set before the width calculation, not after. I have not checked whether other code reads the form's width or the old positions. That still needs a look, though most of it probably goes through the controls themselves.

The test should fill in a company with a series and a regime. It should hook the service reply so that, while the request is pending, it shows the form and records what Label1 actually displays and any unreadable parts inside GroupBox1. The displayed text must equal the full message, and there must be no faults. The test should also check that the group and both buttons end within ClientWidth, and that ListBox1's Left is still at or past ClientWidth.